When a window's controls need a vertical scroll bar, that bar eats into the width and the controls also scroll sideways, even when the screen has room for a wider window. Where space allows, windows should open wide enough that only vertical scrolling is ever needed.

The scroll area subclass reports a sizeHint equal to the inner widget's hint, expanded to its minimum size, plus twice the frame width. That ignores the vertical scroll bar. Once the content is too tall and the bar appears, it takes its width out of the viewport, so the widget no longer fits and a horizontal bar shows up. I'll add the vertical bar's own sizeHint width to the hint, but only while the bar isVisibleTo the area. That way windows without scrolling keep their current width. Because the bar's visibility changes after layout, the hint has to be refreshed. Connecting verticalScrollBar's rangeChanged to updateGeometry should handle that, though it probably takes a second event pass to settle.

The tests and the screenshot tool therefore need to process events twice before they measure. A test should then check every placed window: if any scroll area shows a horizontal bar while the window's frame is still narrower than the available screen area, that is a fault. The new QScrollBar include is needed wherever the bar is used.